Today the process confines itself before the client starts, so the syscall filter has to keep sending open for the rest of the run: sendto, getrandom for the SOLICIT's transaction ID, and setsockopt for IPV6_MULTICAST_IF. The probe sends exactly one SOLICIT, so once it has left, nothing after it should be able to send on a socket, draw random bytes or change socket options. Confinement should take effect right after that one send and before anything is read from the network, and the receive thread should still start already confined.

Right now main calls platform::Confine() after LoadTimeZone and before the exchange client is created. The filter in addRules therefore has to allow everything the rest of the run does, sending included. That covers sendto in the plain allow list, getrandom for the transaction ID, and a conditional setsockopt rule limited to IPPROTO_IPV6 with IPV6_MULTICAST_IF, which is why netinet/in.h is included. The header comment documents those three entries with their reasons. The cause is timing alone: confinement comes before the one send, so the send's needs have to stay allowed forever after it.

The fix is to confine later, at the moment just after the SOLICIT has been sent and before the first read. Confining in main after the exchange returns is too late, because the reply would already have been parsed unconfined. The client is therefore changed to start its receive thread lazily, on the first successful send inside attempt, under a call_once. Just before that thread starts, it runs an optional before_first_read hook, and main passes Confine through WithBeforeFirstRead. The probe uses a single attempt, so no second SOLICIT or retransmission needs sending rights. Anything that arrived before confinement stays in the socket buffer until the confined thread reads it.

For this file, that means taking sendto and getrandom out of the allow list, deleting the setsockopt rule, and dropping the netinet/in.h include now that nothing uses IPPROTO_IPV6. Those calls then fall into the "everything else" row and get EPERM. I'm rewriting that row's comment to say that sending is refused on purpose. The SOLICIT has already left by then, with its transaction ID drawn and its interface chosen, and the probe sends only once. The closing strace paragraph says the list was derived from every path after the bind. With confinement moved later, that wording probably needs a look, but I'm not changing it here.

One edge case: if the send fails, attempt returns an error before the call_once block runs. Confine is then never called and no reads happen, and the fatal path exits. That is acceptable because nothing was read. Another is call_once with a hook that throws, but Confine's result is discarded and it doesn't throw. write and writev to fds 1 and 2 stay allowed, so logging still works after confinement.

Tests need to pin down the new order. The confinement test now sends, and also has the answer queued, before calling Confine. After that it checks that the receive thread still reads the queued datagram and that stderr writes and exit still work. The refused-calls test gains a sendto case, which must fail with EPERM before the descriptor is examined. The client test checks three things. The hook runs exactly once across two exchanges. It runs with zero reads and one datagram sent. The pre-delivered datagram is read only afterwards, and dropped because its transaction ID is different.